When code look-ups are paused for everyone because failed look-ups from all addresses hit the overall bound, every address that asks during the pause is later treated as having failed lately. That includes a real person who keeps retrying their own correct invite code while waiting. Once the window moves on, that person is left with only the share not held back and can be shut out alongside the guessers. Only addresses that try different codes during the pause should count as guessers. A person who asks again and again for the same right code should still get it from the held-back share.

Today the behaviour this test pins down is that any address which asks while everyone waits is marked as having failed lately. Once the oldest failures leave the window, those addresses share only what is not held back, and the held-back share goes to addresses that did not ask. The test's own comment says "addresses that guess on meanwhile", and its guessers each sent one wrong code, so the test never told a guesser apart from an impatient person. A person who reloads the join screen with their correct code a few times during the pause looks exactly like a guesser. That is the wrong outcome: they are the person the held share exists to serve.

The signal that separates the two is whether an address moves from code to code or keeps asking for the same one. So during a pause I want an address to count as failing lately only when it tries different codes. Repeating one code should not mark it. I could instead exempt requests whose code turns out to be valid. But while paused the server deliberately does not check codes, and answering differently for valid codes would leak exactly what the pause withholds. Counting distinct codes per address needs no lookup. The limiter code that records addresses during the pause still needs a look. It probably has to remember, per address, which code or codes it asked for, and mark the address once a second, different code arrives. Memory for that record should stay bounded by the same address tracking it already does.

Edge cases. A guesser who sends two different wrong codes must still be marked, even though neither reached the lookup. An address that asks for the same code many times must not be marked, whether or not that code is valid. The pause verdict, and the error the join screen reads, should stay as it is for everyone, the repeat asker included. The repeat asker still gets 429 on each request during the pause.

For the test, I make each guesser send two distinct wrong codes during the pause, "ZZZZZY" and "ZZZZZX", so they are unambiguously guessers. To do that I give the `wrong` helper an optional code argument that defaults to "ZZZZZZ". I name the waiting person's address and have it ask for the right code four times while paused, asserting 429 each time. The existing checks on the paused verdict stay.

After the window moves on, the guessers' failed count must still equal overall minus held, so the guessers are still confined to the unheld share. The person who retried must now get 200 for the right code. The three fresh addresses must also still get 200. I rename their local variable to `fresh` so it does not clash with `person`. I also rewrite the test's comment to describe code-after-code guessing versus repeated asking for the right code.